Building a fitted parameter set from a curve's four values is written out separately in several places: the pooling group charts, the pooling group itself and the pooled fittings table. Each copy copies the values in and marks the set fitted. The copies do not agree. Some read four values without checking the size. One fills missing values with 0. I want one shared way to turn a curve's values into a fitted parameter set that every caller uses. That keeps the parameter mapping consistent and safe for short inputs, and a future change only has to be made once.

In the charts file today there are two helpers. CurveParameterSet takes a span of doubles and reads p[0] through p[3] with no size check. MemberParameterSet just forwards a std::array<double, 4> to it. DrawPooledCurve guards its call with fit.size() < 4. The pooling group has its own CurveParameters, which indexes curve[0..3] of a vector directly. The pooled fittings table builds the set inline and fills 0.0 for any value past the end of the vector. So there are three copies with two different behaviours for short input. Nothing enforces that they stay in step with the ParameterSet struct.

I'll put a static factory on ParameterSet itself, ParameterSet::Fitted(std::span<const double>). It copies the first four values through an array of pointers to its fields, zero-fills any that are missing by leaving the defaults, and sets status to kFitted. Taking a span means vectors and std::array both bind to it, so MemberParameterSet's array overload becomes pointless. I'm adopting the table's tolerant behaviour rather than keeping unchecked indexing, because it is a strict superset: callers that already pass four or more values get the same result. Putting it on the struct rather than in a shared anonymous-namespace helper keeps it next to the fields it maps, and it can't drift from them. The header needs <span> and <cstddef> for this.

Every call site switches over: DrawPooledCurve, GetMaxSiteGrowthFactor and DrawSiteGrowthCurves here, plus FitGrowthCurve, GetGrowthFactor and EvaluateGrowthCurve in the pooling group and the table builder. The local helpers go away. A test should check three cases. An empty span gives all zeros but status kFitted. A two-element span sets only p1 and p2. Six elements use only the first four. For full four-value input, the output should match what the old helpers produced.